The payment benchmark's replay floor and database reset are not faithful. The replay calls each procedure and never looks at what it answers, so a replay that fails quietly (a bad status or message) still counts as reproducing the payment. When a procedure draws a new order number, the later statements still bind the payment's old one. The reset only removes added rows, so an updated row such as a prepaid account's balance stays changed, and later payments meet a different database. Replay must match the payment's answers and the reset must restore the state fully, or the timings mean nothing.

Today `replay` walks the caller-level events and calls each procedure with its recorded inputs. It checks only that `hisdb_call` returned `HISDB_OK`, and it frees the parameter set right away. Nothing compares the outputs with the payment's. The trace does not give me those outputs anyway. It reports a call before it runs, with the inputs. So the first thing I need is the new `HISDB_TRACE_RETURN` event that `hisdb_call` emits after a successful call, carrying a copy of the parameter set with its outputs. Once that event exists, `count_round_trips` must not let it reach its default branch. That branch would count it as a transaction end, so I give it an explicit case that counts nothing. `replay` must also skip these events at the top level.

For each replayed call I look up its recorded answer. That is the next event that is not nested, if it is a return. The procedure's own nested work may sit in between. If the next caller-level event is something else, there is no answer to check against, and I return null. I check `rc` and the outputs before `hisdb_params_free`, because the outputs live in `p`. Any throw frees `p` and then rethrows. An input-only value is skipped. An output that matches in both text and nullness passes.

The hard case is the order number. On SQLite the connection never hands out a sequence number twice, even after the sequence table is put back. So a replay legitimately draws a different serial from the one the payment drew. I tolerate a difference only when both sides are non-null, non-empty text and the live parameter is also `HISDB_TEXT`. I record the pair in a map from recorded to this run's value, and every later text bind goes through `this_run`. That applies to procedure inputs as well as statement binds, which is what the library would have done with the new number. Any other difference throws, naming the procedure, the parameter and both values. This heuristic lets some differing text through. A changed message text would also pass as a "serial", so it is looser than I would like, but status codes and nulls are still caught.

For the snapshot, the current approach remembers row counts, the newest SQLite rowid and, on PostgreSQL, the transaction id. It then deletes rows newer than that in the tables that grew. That misses updates entirely. Instead I copy every table into `BENCH_SNAPSHOT_<n>` at construction. `learn_changes` flags a table when its row count differs from its copy or when an `except` against the copy returns rows. `restore` then empties each flagged table and refills it from the copy. The count check covers row removals, which `except` alone would not see. PostgreSQL sequences are still read from `pg_sequences` and put back with `setval`. On SQLite the sequence table is an ordinary table, so it is copied like the rest, and the separate `hisdb_sequences` handling goes away.

Since the snapshot now owns tables in the database, it needs a destructor that drops them and commits. It also has to be non-copyable, because `changed_` holds pointers into `tables_`. The harness has to switch from `learn_growth`/`grown_tables` to `learn_changes`/`changed_tables`, and its counter name changes with it. The header comments need rewriting too, including the note that SQLite still advances the order number.

For tests, the conformance trace test should expect a return event after the nested insert, carrying the outputs. A replay test should show that a differing status throws, and that a drawn serial gets substituted into a later bind. A snapshot test should show that an updated balance is restored, not just that inserted rows are removed.